When a default material source's change handler (caller code) frees the source, most setters do not stop there. They carry on with the source after it is gone, updating its default bitmaps or reading its pool. Only AddBitmap is covered today. Every setter that changes the source's material or its pool should end cleanly when its handler frees the source. A handler that hands the source to FreeLater should leave the owner and any other source exactly as they were. Freeing something the change still uses without naming it, such as the source's owner, should stop the program with a clear message.

The setters follow one pattern: tell the material, then finish. SetUseTexture0, SetShadows and SetShadowMethod each call into DefaultMaterial(), and then call UpdateDefaultBitmaps on `this`. SetTexture calls UpdateAllowFlags and DoUpdateDefaultBitmaps, then looks up "Texture0". SetTextureTiling sets the entry's tiling and may then run DoBitmapsUpdate. The material's change reaches the source's OnChange along the way, and that handler may delete the sender. Anything the setter does afterwards then touches freed memory. The existing test AChangeHandlerThatFreesTheSourceEndsAddBitmap proves the rule for one entry point only, and the other setters were never held to it.

I want the guard where the caller code runs. Each setter takes a TGuardedPtr to itself before the call that can reach the handler, and returns if it is empty afterwards. The material's DoChange should report whether it survived, so that SetVertexShader and SetSurfaceShader can stop too. That is why the two existing DoChange calls in SamplerArrayOfThePool become ASSERT_TRUE. I could instead forbid freeing in the handler, or always defer the handler. Neither suits callers. Deleting the sender from its own change is a natural thing to write, and deferring every handler would change when callers see their changes. For callers who want the source whole until the call ends, FreeLater is the right tool, and it needs a test of its own.

Coverage is the main test concern, so I would drive it from a table of setters. The table includes the boolean setters, SetShadowMethod and SetSurfaceShaderText. It also includes the ones that only make sense once Texture0 exists: SetTextureTiling, SetTexture, resizing the pool entry's bitmap through FindBitmapByName, RemoveBitmap, and the pool's Clear. Those need SetUseTexture0(true) as a preparation step that runs before OnChange is assigned, so the preparation itself cannot free the source. The handler deletes only on its first call. The test expects exactly one call and an empty guard afterwards, so a setter that fires twice, or that reaches the handler through a second path, shows up. SCOPED_TRACE carries the setter's name so a failure points at the right row. The table needs std::function, and std::size comes from the iterator header.

The FreeLater test reuses the same table. A second source, created beforehand, serves as a witness. Its fragment shader text and the owner's component count are recorded once. For each setter, the handler calls FreeLater on the sender, then the test calls DrainFreeLater. After that the guard must be empty, FreeLaterPending must be zero, and both the component count and the other source's shader must match what was recorded. That pins down two things: the setter completes on a whole source, and the deferred free leaves nothing of the source behind in shared state.

There is also the case the guard cannot make safe: the handler frees something the change pins but did not name. The owner is probably pinned along with the source during the change. I would write a death test in which the owner is named "Owner" and the handler deletes the owner inside SetUseTexture0(true). The test expects the message saying TComponent "Owner" was freed during OnChange while that call still uses it, and that it should be freed with FreeLater. The threadsafe death-test style keeps the forked child sane.

Beyond the setters themselves, the FreeLater header has to be included. The TRestoreReport helper in AddBitmap probably has to follow OnUpdate's type if that becomes an event type rather than a plain std::function. Every other setter that reaches the material, including SetTexture's path where the bitmap already exists, still needs a look for the same pattern.